The DFU code in namespace dfu can only use the root and feature-set features today. It cannot work with the wheel and DPI features (Dextrel, Dextrel with tunable torque, ratchet wheel, thumbwheel, adjustable DPI and extended adjustable DPI). Those devices need to be configured as well, and the code should report when a device refuses a configuration.

Right now this file only includes the headers for the root and feature-set features (0000, 0001 and their Verrin variants). So code in namespace dfu cannot name the 2110, 2111, 2130, 2150, 2201 or 2202 feature types. I'm including those six headers so the dfu logic can build and use them, probably to configure them the same way the existing features are configured. I'm pulling in the concrete headers rather than a single umbrella header because that matches how the file already includes each feature by itself.

The test double in ScriptedDevice also needs work. Its set_configured always returned true, and configured() only counted calls. I'm adding refuseConfiguration, which makes set_configured return false with an error status, and configured() now reports false once an error is set. Tests should check two things: that each new feature gets a configuration attempt, and that a refused configuration is reported as a failure instead of being treated as success.